The same facts are written out by hand in several places and can drift apart. The frequency range check and its "Bad Frequency!" message appear in both the main window and the command-line tool. The "QLX" and "QLX3" box titles are scattered literals. The user-defined line's X0 suggestion uses bare numbers. The first-start window positions and the saved window sizes repeat what the default settings file already says. There are also separate blank-trimming helpers with different ideas of what a blank is. Each of these should be stated once, so the GUI, the command-line tool and the settings file stay in agreement, with no visible change in behaviour.

Today MainWindow::FrequencyChanged tests f < 0.02 || f > 5000 and shows a file-local kBadFrequencyText under the literal title "Bad Frequency!". The command-line Cables command repeats the same comparison and hard-codes the same sentence for stderr. If someone widens the range in one place, the other silently disagrees. I want one predicate and one title/text pair in a shared core header, FrequencyAccepted with kBadFrequencyTitle and kBadFrequencyText. Both callers then use it. The CLI keeps its "title: text" shape on stderr and its kExitBadInput exit code.

Message titles have the same problem. "QLX" appears in QuitClicked, in the lblProgram caption, in the main window's title, and in the form layer's ConfirmPrint and PrintOrReport. kAppTitle ("QLX3") lives in the main window header, yet the analyser dialog spells "QLX3" itself. I am moving kAppTitle next to new kProgramTitle and kTunerTitle constants in the form namespace, since that is the layer every window already depends on. HelpClicked and the analyser then refer to form::kAppTitle, and nothing that included the main window header just for kAppTitle should still need it. That last point needs a look across the project.

In ComputeX0 the numbers 983.571056, 3.2808399, 0.115129 and 6.2831854 are deliberately not the single-precision constants that the catalogue path uses. The tempting cleanup is to reuse kFreeSpaceWaveFtMHz and kFeetPerMeter, but that would shift the suggested X0 in its last digits. So I am giving the double-precision values their own names, with a comment saying the difference is intended. The 0.115129 factor is shared with SuggestedX0 in the cable code, so it gets one name that both use.

WriteDefaultFile writes DefaultDefaultsLines() and then moves five windows to hard-coded twips. StateLines appends hard-coded ",height,width" tails such as ":6456,8484" and ":6444,8460". Both restate lines 8 to 12 of that same file. Instead I will read the positions back with ReadGeometry from the lines just written, and take each fixed size tail from the default line through DefaultSizeText. Named line constants replace the magic index 8 used for the oversized-graph fallback; kGraphGeometryLine - 1 is still 8. Two edge cases matter here. ReadGeometry(...).value() throws if a default line does not parse. DefaultSizeText does substr(find(':')), which throws out_of_range if a line lacks a colon. Both are acceptable only because the defaults are compiled-in data, so a test must guard them. Also, SetGeometry takes height before width, and the graph call must keep passing g.height then g.width.

Trimming comes last. LoadDefaults uses a local Trimmed built on std::isspace. GeometryNumber strips only spaces and tabs, and the CLI's Trim strips only spaces. I am replacing all three with one TrimBlanks in the format code that treats space, tab, CR, LF, VT and FF as blanks. For the unit letter this matches isspace in the C locale. For GeometryNumber and the CLI option trimming it is slightly wider, so a geometry field with a trailing CR would now be accepted. That seems right for files edited on other systems, but it is a behaviour change I should check against the CLI's option rules. The graph's load text also gains a small RectangularText helper for the "r ± j x" form.

Tests should pin several things. Frequencies of exactly 0.02 and 5000 are accepted, and values just outside are rejected, both in the GUI path and the CLI path, with the same message text. A first start places the windows at the positions previously hard-coded: main at -15,0, graph 6825,-15 with 6468,8484, and tuner 6345,540. The saved lines 8 to 12 keep byte-identical size tails. Every default geometry line parses and contains a colon. ComputeX0 output is unchanged for a sample line in both feet and meters. TrimBlanks handles all-blank input and each of the six blank characters.